Several source files no longer match the project's formatting rules. Lines run past the column limit. Some if/else pairs sit on one line. Some one-line function bodies are too long. A few enums are packed onto a single line, and trailing comments drift out of alignment. In this file that covers the "Illegal file name" error call, the base-folder handling in EnumerateFiles, the two-argument EnumerateFiles wrapper and the ListFileNames signature. The code should be reformatted to the house style without changing behaviour, so that diffs stay readable and automated format checks pass.

The code in this file works, but its layout is off. In FixedNameArray::Add, the FatalMessageAndExitF call for an over-long name packs the title and the format string onto one overlong line. In EnumerateFiles, the choice of relativeStart is written as an if and an else on two crowded lines. That choice is base.GetLength() + 1 when the base folder is non-empty and does not end in '/', and base.GetLength() otherwise. The two-argument EnumerateFiles overload and the ListFileNames declaration also exceed the limit. The wrapping elsewhere in the project, such as the lambda in ZipArchive::Lookup and the long TypeId bodies, suggests a column limit of roughly 120, probably enforced by a formatter.

I only reflow the code and change nothing about what it does. Where a string literal pushes a call past the limit, I move the message argument to its own line rather than splitting the literal. An if with an else gets each branch on its own line, while short guards like the m_count >= m_maxCount early return stay on one line. A single-statement function that no longer fits becomes a braced block. I also leave the odd constructs alone, for example EnumerateFiles taking the receiver first in one overload and second in the other, because changing them would be a separate decision.

The same pass needs to cover the other files: the ToFileTime and FolderExists wrapping, the ZipArchive error and lookup, the enums in FileSearchSpec and the test class, the comment alignment in the ZipArchive members, and the lambdas in the binary-server test table. The line numbers in that test table are expected line values, not locations in the test file, so they stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing to fix.